The replay tool can play a script headlessly, write a trace and take screenshots, but it cannot tell whether the game state stayed sane along the way. A long replay that drifts into an impossible world state, or steps from one frame to the next in a way the rules forbid, passes silently. I want an opt-in check mode that validates every frame as it runs. It should report the first frame that breaks a rule and exit with a distinct failure code. It should also print a short summary of how much was exercised: frames, games started, the deepest level reached, and the frames spent in each level.

Right now the Recorder in the replay runner hooks afterFrame to write a trace line and advance the headless windows, and onBlit to collect blits. runReplay builds the program, runs it and returns only the exit code. So nothing looks at the world between frames, and the caller has no way to learn anything beyond that exit code. The rules for what a valid world looks like, and for what a valid step between two worlds looks like, belong in a separate field-rules header. That keeps them reusable, and the recorder only has to drive them.

I'll add a checkFrame call at the very start of afterFrame whenever options_.check is set. It reads program_.game.world and the rng state. For every frame up to the first failure it validates the fields of the current world, including soundBank.soundOn. From the second frame on it also checks the step from the previous world and rng. I keep before_ and rngBefore_ as members so the step check has something to compare against. Only the first failure is recorded, with its frame number and message. Later frames are still counted, so the summary covers the whole run rather than stopping at the fault. The other choice would be to abort the run early, but a complete count is more useful next to the failure message.

For coverage, a frame counts as a game frame only when onTitleScreen is 0. A game starts on frame 0 if play is already on, or whenever the previous frame was the title screen. deepestLevel keeps the maximum level seen. framesInLevel is indexed only when the level lies between 0 and kLastLevel, so a corrupt level number cannot write out of bounds; that value is exactly what the field rules should flag anyway. The results sit in a public `checked` member, and runReplay copies them out through a new optional pointer after the program is reset.

The command-line entry point needs a --check flag and the summary printout. It should return 3 whenever a failure frame is set. Tests should pin down that a clean script reports no failure, with the expected frame and game counts, and that a forced bad state reports the right frame.